Detection of a running X11 window manager gives false positives. If a window manager has exited but left its marker property on the root window, we still report that one is running. The check should report a window manager only when one is actually present.

Right now X11WindowManagerRunning opens the display and returns true whenever the root window's _NET_SUPPORTING_WM_CHECK property lists any window. A window manager that exits or crashes can leave that property behind, so a stale window id makes us think we are managed. The EWMH convention is that the check window carries the same property and names itself. When the manager is gone, its check window is gone too. So I take the first window from the root's list, read that window's own _NET_SUPPORTING_WM_CHECK, and require it to be non-empty and equal to that first window.

The stale window id is exactly the case I care about. Querying a window that no longer exists raises BadWindow, and the default Xlib handler would exit. So I XSync first to flush earlier errors, install a handler that ignores errors, query, XSync again so any error arrives while that handler is active, then restore the previous handler. I am assuming AtomOrWindowList returns empty when the query fails; that needs a look. A test should cover a live, self-referencing check window, a root property pointing at a destroyed window, and a check window that points at some other window.